Tag values longer than the limit are cut so that a UTF-8 character is never split. When a value is not valid UTF-8, for example a long run of continuation bytes, the cut keeps stepping back and can lose most of the value or all of it. A cut should never drop more than splitting a real character would require. Tests should cover valid and invalid input.

Today CapTagValue starts at kTagValueLimit and steps back while the byte at end is a continuation byte (top bits 10). The loop only stops at a non-continuation byte or at zero. For a value made only of continuation bytes, the result is empty. For text with a long run of them across the limit, everything from the last ordinary byte on is dropped. In valid UTF-8 a character has at most three continuation bytes, so the cut never needs to go back more than three positions. I will bound the loop at kTagValueLimit - 3 instead of 0. Valid text is cut exactly as before, and any input loses at most a few bytes past where a valid text's cut would fall. I prefer this to checking or repairing the encoding, which would change behaviour for everyone. I will also update the function comment to state this bound.

The tests should check valid cases through FastTags text. A four-byte emoji straddling the limit must be dropped. One that ends exactly at the limit must be kept while the byte after it goes. A two-byte character across the limit must be dropped. For invalid input, a value of only continuation bytes must keep kTagValueLimit - 3 of them, not become empty. A run of continuation bytes after ordinary text must keep seven of them in the case I build.